Operators enter user AT commands for the modem-link unit in two places: the settings dialog and the command line. Today the two may judge a typed command differently. Characters outside printable ASCII can get through, and the modem would read them as something else. Both places should apply one rule: upper case, "AT" first, printable ASCII only, short enough to fit the stored record, and empty meaning no command.

The header already has IsATCommand, which checks for at least two characters with "AT" first, and kMaxCommandLength, which is the 32 stored bytes minus 5. Neither one looks at the character set, and neither takes the QString the operator actually typed. I want a single function, TypedATCommand, taking a QString and returning an optional QByteArray. It gives the upper-cased bytes or an empty array for no command, and nothing when the text is not acceptable. The dialog and the command line then both call it and cannot drift apart. A separate check in each front end would invite exactly the divergence I am trying to remove. Doing it on the QString matters: converting to Latin-1 first would quietly turn "ž" into something else.

The test should pin the boundaries. An empty string gives an empty array. Lower case is raised, so "ats0=2" becomes ATS0=2. Spaces and symbols such as "AT &~" are allowed. A 27-character command is accepted and 28 is rejected. A lone "A", a leading space and "XYZ" are refused. Non-ASCII letters, tab and 0x7F are also refused. The dialog still needs its error box and a typing limit, while a longer command the unit already holds stays as it is.